The report log keeps its text inside the window's rich text editor, and that is awkward. Appended text only reaches the editor at a line end, at a change of attributes, when the log is read, or when the event loop runs. Callers and tests have to flush before they can look at it, and reading it back turns "\r\n" into "\n". I want the log's text, line breaks and underline/bold runs to be readable at once and exactly as written. Selecting text must still not affect where appends go. A window shown after appends made while it was hidden should scroll to the end.

Today the report window's rtbLog is a read-only, no-wrap QTextEdit, and its QTextDocument is the only record of what the log holds. Appends are buffered and reach that document at a line end, at an attribute change, when the log or window reads the text, or when the event loop runs. Form().Flush() forces the open line in. RLogClass knows whether anything was written through a QPointer<QTextEdit> m_lastWritten, and SaveFile refuses to save while it is null. The tests reflect this design: they call Flush before some inspections, read the caret through textCursor(), walk QTextBlock fragments to find underlined runs, and compare against toPlainText(), which returns "\n" where the log wrote "\r\n".

The root of the problem is that the editor's document is both the store and the display. I could keep the QTextEdit and push every append into it straight away. That would probably make each append pay for layout, and it would still leave line ends rewritten. Instead, the form should own a plain text model that holds the lines and the attribute runs on each line. rtbLog then becomes a view that draws that model. Appended text is in Form().Text() immediately. A shown window repaints when the event loop next runs, and Flush remains for forcing that repaint at once. Saving and the RTF round trip still need a document form, so the form probably needs an accessor that builds one from the model. I still need to check how SaveRtf and ReadFile get their document.

Several edge cases need care. Appending after the user selects text, for example columns 2 to 6 of line 0, must drop the selection and leave the caret at the end. ReadFile replaces the log and turns attributes off, and the caret must end up at the end after it. ReportInsertText must keep "\r\n" verbatim and still not count as a write, so SaveFile keeps returning false before the first append. RLogClass can then trade its QPointer for a simple bool set in Add. A window shown after 50 hidden appends should have a nonzero scroll range, sit at its maximum, and have the caret at the end.

Other code has to move with this. The range report test reads lines and runs from the model instead of QTextBlock. CurrentFormat().fontUnderline() becomes a plain attribute flag. The window test can no longer assert QTextEdit properties such as isReadOnly or lineWrapMode. Its layout-size check becomes a scroll-position check, which needs QScrollBar. The RLogClass header comment that describes when text reaches the document has to be rewritten, and the header no longer needs QPointer or QTextEdit.

The tests should pin down several things: text and runs are visible without any flush; line ends survive as written; the selection is cleared and the caret is at the end after an append; and underline runs on line 0 cover exactly the expected 32 characters. A log with a title, underlines and a picture should still read back with identical runs.